When a day is clicked in the agenda, the controller queries the doctor's appointments for that date and builds the "date, N laboratoire(s), one lab per line with its time" summary itself, mixing UI with data access. I want that day listing available from the appointment model, where it can be tested without the widget, with the controller only choosing which message to show. The popup texts and the read-failure message must not change. The agenda's unused mask-rebuilding helper should go. The benchmark programs should also stop each printing the practice-database error themselves.

Today FG_Click checks whether Data2's database is open, builds a RecordSource on Table::Visite filtered by Medecin (the LstM text plus a trailing space), Jour, Mois and An, and opens it. On failure it shows a critical message with Data2.lastError() and returns. Otherwise it reads recordCount. With no rows it tells the user no medical visitor is expected on that date, but only when the booking panel PctRV is hidden. With rows it builds the text by hand: the date, the count followed by " laboratoire(s)", a blank line, then each Labo, with "  (Heure)" when the hour is not empty. None of this can be checked without driving the controller.

I am moving the query and the formatting into the appointment model, next to the date-mask helpers that already live in the agenda namespace and that I am regrouping there. The model function takes the data control, the doctor, day, month and year. It returns an optional string: no value when the read fails, an empty string when the day has no appointment, and the formatted list otherwise. I prefer this to a bool with an out parameter or to returning the count, because the controller only needs three outcomes: failure, nothing, and something to show. I do not pass the prompts in, because that would tie the model to the UI again.

The not-yet-open database is an edge case. Currently nb stays 0 there, so the controller behaves as if the day were empty. I keep that by starting from an empty string and calling the model only when the database is open. For the error message to stay meaningful, the model has to leave the reason in the data control's lastError, so the controller can still append Data2.lastError(). The rest of the decision keeps the same shape: show the list if it is not empty, else show the "Pas de visiteur médical attendu le" message unless a reservation is in progress. appliqueMasque still runs afterwards.

metMasqueDate rebuilt MoisMasque and AnMasque from both lists at once. The click handlers set each value separately, so it is probably dead. I am removing it and its declaration in the header, but I still need to search for callers elsewhere, tests included. The mask calls in appliqueMasque, CboMois_Click and CboAn_Click switch to the model's namespace.

The benchmarks all repeat the same step: pass a QString to practiceDatabase, print it to stderr, return 1. I am moving the printing inside practiceDatabase, around the generate call, updating its comment to say the reason goes to the error output, and reducing each main to a plain return 1 when it fails.

Tests should pin down the exact format of the list, including the count line, the blank line, labs with and without an hour, and the trailing newline after each one. They should also cover the empty day returning an empty string rather than no value, the failed read returning no value with lastError set, and the trailing space in the doctor key still matching stored rows.